The login window accepts the administrator with the initial password every new working directory starts with and goes straight on to work. Nobody should keep working with that password: the first login with it must require a new one before the main window opens. Login should also take the same time whether the name is unknown, the user has no password, or the user has a stored hash.

UserList::login walks session.users and takes the first record whose nazwaKrotka equals the name and where PasswordHash::verify accepts the password. A record with an empty haslo makes verify return password.isEmpty() at once, with no hashing. An unknown name never reaches verify at all. So the time to answer depends on the name and on whether it has a hash. I'll split the loop. Records with another name are skipped. For a matching name with an empty hash I run PasswordHash::verifyDummy and still decide by emptiness. Otherwise I call the real verify. If no record carried the name, one dummy verification runs after the loop. When several records share a name, each one pays for a verification until one matches. That's fine, because it doesn't depend on whether the name exists.

For the initial password I add UserList::isInitialPassword, which compares with WorkingDirectory::InitialAdministratorPassword. I put it here and not in the window so the rule lives in one place. TFStart::BitBtn1Click uses it only on a real login (session.loginPending) and opens TFZmHasla in forced mode. If that window is not accepted, it clears currentUser and stays in the login window. Tests should pin that the verification counter rises by one for an unknown name and for a user without a password. They should also pin that "admin" cannot reach the main window without the change window.